The start-up message box that lists files which failed to load shows reasons in English, such as "No element RemarkList" and "The file is damaged or not of its kind". Everything around them is Chinese. Users of the Chinese interface should be able to read why each file failed, so the reasons should also be in Chinese.

The shell test builds the expected message-box text for a damaged installation. Today each line is the home path, then an English engine reason, then a Chinese note in parentheses, such as "读不出的设置使用默认值" for remark.cfg and "未载入, 相关功能暂不可用" for bwr.sdc. The reasons come from the start-up report, which holds literal English text such as "No element RemarkList" and "The file is damaged or not of its kind". The engine-side reasons are becoming Chinese: "缺少元素 <RemarkList>" and "文件已损坏或不是这种文件". Because of that, this expectation has to follow.

The shell's framing stays the same. It is still a path, then a reason, then the note in parentheses, under the "启动时下列文件未能正常载入:" heading, with lines joined by \r\n. So I only change the expected strings. Each line is now a single Cp936Text of the whole suffix, because it is all Chinese apart from the file name. The test should pin the exact text of both lines. That makes any return to English, or any change in the order of parts, fail straight away.